Write failures only carry a coarse category such as ReadOnly, NoPermission, DiskFull or Other. That hides which system call failed and with what error, so save refusals and Windows problems are hard to diagnose. The fix must not change any existing save decision.

Right now WriteFailure is a bare enum with None, Other, ReadOnly, NoPermission and DiskFull. FileState::writeRefusal defaults to WriteFailure::None. The Win32 layer collapses a GetLastError code into that enum through writeFailureOf and lastWriteFailure. So once inspect has probed with GetFileAttributesW or CreateFileW, nothing records which call refused or why. I plan to move the categories into their own enum, WriteReason. WriteFailure then becomes a value that holds a reason plus the details of the failing call. The Win32 helpers take the call's name, for example "GetFileAttributesW" and "CreateFileW".

I keep WriteFailure as the type name that flows through signatures, and make it comparable with, and buildable from, a WriteReason. That way FileReplacement::fail and check, TemporaryFile, plan and the tests only swap the enumerator spelling, not their types. The other option, a separate detail out-parameter, would have to be threaded through every caller.

Edge cases: a default FileState must still compare equal to None. fail must keep the first failure whole, details included. A test should check that comparisons against WriteReason give the same decisions as before, including the in-place fallback when a new file is refused with NoPermission. Some tests probably also need to check that the failing call's name survives to the caller.